The test for a cancelled export checks too little. The host cancels after only 20 steps, so the stream ends before the progress window can be observed. All the test can confirm is the "Export canceled" message and that the host window is enabled again. We want it to also prove that the host was disabled while the export ran, and that only the collecting step appeared before the cancel. Likewise, the failed-write test should name the exact steps it expects rather than only counting them.

Today ACancelledExportClosesTheProgressWindowAndEnablesTheHost starts the host with --cancel-after 20 and goes straight from answering the save dialog to the cancel message box. Its comment admits the progress window may come and go too fast to inspect. So a regression that never disables the host, or that shows preparing or writing text after a cancel, would pass unnoticed.

I want the cancel to land late in a long stream, as when a user stops near the end. The test host seems to accept --generated to make a large drawing, so I would use 1000000 items, cancel after 400, and raise --timeout to 600 so the longer run is not cut short. That gives WatchProgress time to see the window. Then I can assert hostDisabled, and that the set of texts seen is exactly {"Collecting the drawing..."}, since nothing should be prepared or written after a cancel. I should check how the host interprets these flags; the numbers are probably in stream units, but that needs a look. I am not just shortening the poll interval, because that would still race a stream that ends almost at once.

In the failed-write test, EXPECT_GE(seen.texts.size(), 2u) is a weak count. Asserting that "Preparing objects and textures..." appears exactly once, next to the existing collecting check, states which steps come before the write. The remaining assertions stay as they are: the message box, re-enabling the host, and no leftover export window.